Prepared statements stay cached on a connection for its whole life, so their server-side plans never change. Tables that grow fast, such as a fresh database or one refilling after a purge, end up being run with plans made when they were tiny, plans that scan the whole table instead of probing an index. Statements need to be replanned against the tables as they are now.

Today each connection keeps a map from statement key to prepared-statement name, with at most kMaxCachedStatements entries. Once a statement is prepared it is reused until the connection closes. The server plans it once and keeps that plan, and the statistics that would make it plan again arrive only with autovacuum's next pass. So a statement planned against a small table keeps scanning it whole as it grows. I will record when each entry was prepared, so the cache value becomes a small struct holding the name and a steady_clock time, and re-prepare an entry once it is older than a short lifetime of two seconds. That costs a few plannings a second at most. Waiting for analyze or closing connections periodically would come far too late, or cost too much.

In run, before busy_ is set, a stale entry is erased and then DEALLOCATEd through run_simple. A server refusal, for instance inside a failed transaction, only leaves the old statement behind. Any other failure ends the call. The header comment needs a line about this. Tests should pin down that an entry older than the lifetime is prepared under a new name, and that a refused DEALLOCATE still lets the statement run.